When the daemon starts while a command-line run holds the update marker, or a stop arrives while it waits, the HTTP and SOAP listeners are already created, because the trees are taken over only later. A daemon that will not serve should open no listener. The trees should be taken over first, and the foreground daemon test should pin that order.

Today OnInit creates the HTTP listeners when HTTP serving is on, plus both SOAP listeners. Only later, in StartParts after the scheduler is set up, is the Mirror Manager created and TakeOverTrees called. TakeOverTrees takes the marker into a local optional hold, waiting through AwaitCommandLineRun, then repairs the release tree, follows the test mode and starts the command receiver. So a start that ends over the trees has already created its listeners. I am moving the Mirror Manager creation and the marker taking into the start of TakeOverTrees and calling it from OnInit before any listener. When it returns false, OnInit sets stoppedBeforeStart_ and returns true. The hold has to outlive OnInit, so it goes into a member, startHold_. StartParts then starts the command receiver before the HTTP and SOAP servers, and that releases the hold. StopAll also resets startHold_ in case a start fails before the receiver runs. The header comments for OnInit, StartAll and TakeOverTrees need matching updates.

For the test, ForegroundDaemonTakesCommandsAndStopsInOrder checks the log order. "Creating Mirror Manager...done" now has to come before "Creating SOAP Server...done", and its old place after the Task Scheduler line goes away. The command receiver and starting lines keep their order.